The message vocabulary (Message, MessageIcon, MessageButton, MessageSink and the helpers information, okOnly and withHelpButton) sits in the platform layer. Forms, the Qt message box code and the tests all have to reach into platform for it, even though a message says nothing about the platform. It should belong to the shared base of the project, so these callers can name it directly without the platform prefix.

Right now makeMessageBox, QtMessageSink, FrmAbout and several tests name platform::Message, platform::MessageIcon, platform::okOnly and the rest. The Qt header includes platform/message_box.h just to get these. The message type is plain data plus a sink interface, so it belongs in a foundation header, foundation/messages.h, that gui and forms can use. I am moving it there rather than leaving a platform alias behind. An alias would keep the wrong dependency visible and keep callers writing the prefix. Once the types live in the enclosing rac namespace, code in rac::gui and in the tests can name them unqualified.

This test file's message box test then calls information, okOnly and withHelpButton without the prefix. What the test checks stays the same: the title, the Information icon, plain-text format, the default "ZYL RAC" title, and OK plus Help. The platform test for the message variants moves with the type. The file-output test leaves that file too, and its helpers go into a shared temporary_folder support header. I still need to check every other user of platform/message_box.h and update its include.